The terminal player never tells the user when their passwords end up in a plain, unencrypted file instead of the desktop keyring. Users should be told where those passwords live and why, so they can make an informed choice about it. The player needs access to the keychain to report this.

In main, the TerminalPlayer is built from the playback host, the Douban client, the Last.fm bridge, the standard preferences, stdin and stdout. It has no access to the keychain, so it cannot learn whether passwords went to the Secret Service or fell back to a file. The fix is to have the player ask the keychain, at start, how it stores passwords, and to say so when it uses a file. That means passing platform::Keychain::shared() into the constructor, which also requires including "platform/Keychain.h" here.

I pass the keychain by reference, not as a nullable pointer like lastFM, because a keychain always exists. I place it before preferences. Nothing else in main should change. The answer arrives asynchronously, so the player's weak lifetime guard has to cover it. A test should check two things: a file-backed storage produces one message with the path and the reason, and a Secret Service storage produces no message.